The two size-limited encoding steps, EncodeWithin and EncodeByEye, are copies of each other. Each decodes and fits the picture once, runs a quality search, encodes with the kept EXIF and writes the resulting bytes. They differ only in which search they call. Any fix to one, for example in how EXIF is passed or how the bytes are written, has to be made twice, and the two can quietly drift apart. I want the shared flow to exist once. Both steps should behave exactly as they do now, and their public signatures should not change.

Today each of the two public functions calls encodeInto with a lambda. That lambda takes the RGB8 picture and the EXIF bytes and makes a memory copy of the picture with blobs stripped (withoutBlobs(rgb8).copy_memory()). It converts the quality factor with jpegQualityFromFactor and calls either encodeWithin or encodeByEye. It passes that call a callback that produces encodedAtQuality output for the given picture, quality and palette flag with the EXIF attached. It stores the LimitedEncoding in result and writes result.bytes to output.temporaryPath(). The bodies are identical apart from the search called. Only EncodeWithin carries the comment explaining that decoding happens once.

I'll move that body into a function template in an anonymous namespace, named something like encodeSearching. It takes the search as a callable parameter, and the two public steps become one-line forwards that pass encodeWithin or encodeByEye. I prefer a template over a std::function or a function pointer for two reasons. The searches take a lambda callback whose type is probably templated or generic. A template avoids having to spell out a shared signature and adds no indirection. The anonymous namespace keeps the helper out of the header and the linkage.

One thing needs checking. Passing encodeWithin and encodeByEye by name only works if each resolves to a single function. If either is itself a template over the encoder callback, or is overloaded, naming it bare won't deduce, and I'd need a small generic lambda wrapper at the call site instead. I also need to make sure the lowercase names don't clash with the new helper. The explanatory comment should move onto the helper so both paths keep the note about decoding once. Nothing else in other files should need to change, because the public declarations stay the same.

Behaviour must not change, so the existing tests for both steps are the main guard. They should still confirm several things: the written file equals result.bytes, the returned StepStatus passes through from encodeInto, the EXIF is kept or dropped according to keepExif, and the size limit is respected by each search. If there is no test that EncodeByEye writes its chosen bytes to the temporary path, one should be added, since that path previously had its own copy of the write.